Several test files each carry their own copy of the same scaffolding. One piece mounts a small tmpfs in a temporary folder when the tests run as root, fills it to leave one page free, frees it again and unmounts. Another polls a condition while the event loop runs. The copies have already drifted apart: one open call truncates and another doesn't, the skip messages differ, and the unmount guards are written differently. I want one shared version in the testing support code that every test uses. That way a fix to the full-disk setup or the waiting reaches all tests at once.

Today the settings store tests, the full-disk window test and the preview link test each mount "tmpfs" on a QTemporaryDir with their own size option, most of them "size=64k" and the preview one "size=1m". Each has its own unmount guard using umount2 with MNT_DETACH, and two repeat the filler loop. That loop writes 512-byte blocks until a write fails, then calls ftruncate to size minus 4096 so the lock file fits but the store does not. The settings store tests and the window test also each define their own eventually helper around QElapsedTimer and QTest::qWait(20).

I'll add a SmallDisk class to the testing support file. The QTemporaryDir member is built first, and the constructor then mounts it with "size=" plus a caller-given size. The constructor keeps a mounted flag and prints the errno text once when mounting fails, so callers only check mounted() and skip. I'm using an RAII class rather than a free mount function because every caller needs the detach-unmount on scope exit. This only works if mDir is declared before mMounted. Otherwise the mount would run against an uninitialised path, so the header's member order needs a look. fill() opens the filler with O_TRUNC so calling it again starts fresh. Its ASSERT_GE and ASSERT_EQ only work because fill() returns void. free() removes the filler. eventually moves here too, taking a timeout parameter, and its default presumably belongs in the header.

Next, the callers. FullDisk now wraps a SmallDisk, and fill() and free() lose their folder parameter. The store test and the preview test construct a SmallDisk directly, and the local eventually copies and the mount includes go. The existing tests should keep passing unchanged: the store stays byte-identical with one trouble reported on a full disk, saves succeed again once freed, and without root the tests skip.